Building a package with zpack build always runs at one fixed level of parallelism. Users packing large file trees want to choose how many worker threads the build uses, so it can go faster on multi-core machines or be held back on shared ones. The usage text should document this option.

The usage string in kUsage lists the build options as --strings, --files, -o, and the optional --level and --password. Nothing lets a user pick a thread count. The help text is what people read first, so it needs to advertise the new optional `--threads N` next to the other bracketed build options. The list, test, extract and strings lines stay as they are. The actual option parsing and worker setup live in zp::Build, which is probably in another file. That still needs work there: rejecting zero or non-numeric values, and deciding on a sensible default when the flag is left out.

The commands table in main keeps the same five entries and the same dispatch loop. I am only putting them on one line, so this part changes no behaviour. A test should check that the usage output includes the threads option. It should also check that build accepts the option and gives the same package contents for different thread counts.